The scramble page's capitalisation handles only part of Windows-1252. Words containing š, œ, ž or ÿ come out with that letter still in lower case, so the scrambled capitals are inconsistent. All four should be capitalised like every other accented letter.

CapitalOf treats a byte as small if it is a to z, or if it is at least 0xE0 and is neither 0xF7 (the division sign) nor 0xFF. It then subtracts 32. That offset works for the Latin-1 block, but Windows-1252 puts four lowercase letters elsewhere. š is 0x9A, œ is 0x9C and ž is 0x9E, with their capitals at 0x8A, 0x8C and 0x8E. ÿ is 0xFF, and its capital Ÿ is 0x9F. Right now those four bytes come back unchanged. I'll map them explicitly in a small switch before the arithmetic. Then the 0xFF exclusion can go, because that case is already handled. Generalising the offset wouldn't work, since the distances differ.

A test should scramble a list that includes "\xFF" "a" and expect "\x9F" "A" letters. It should also cover é and É mixed in one word and multi-word entries. It should check each scrambled word is a permutation of the expected capitals. And unless every letter is the same, no scrambled word should equal its capitals.